The ECU link status message sits in the status bar as a single unwrapped permanent line. A long message such as "No answer from the ECU… check the port, the cable and the ignition" gets cut off or crowds the progress bar, and it is easy to miss. It should appear in the ECU frame beside the part number, wrapped and highlighted so it reads as a sentence. When the port is set as a device path, the message names that path twice and should name it once. During automatic retries the warning should stay put and not flicker to a waiting note and back.

Right now buildStatusBar creates lblLinkStatus_ with word wrap off, hides it, and adds it with addPermanentWidget after the progress bar. showLinkStatus fills it in by EcuLink state. Lost gives the port and lastProblem. NoAnswer gives the device, then "(port %2)" from the ComPort setting, then the speed. WrongId asks the user to try Find ECU. Every other state, including Connecting and Identifying, falls through to waitNote_. The status bar is the wrong home for a full sentence: without wrapping it is truncated or pushes the other widgets aside, and it is far from where the user looks for the ECU.

I'll build the label in buildEcuFrame and put it right after the part-number row, before the stretch. It keeps the same object name and the same showsValue description, so anything that finds it by name or accessible text still works. It gets word wrap on, a StyledPanel frame, a small margin and a pale yellow background with dark text, so it reads as a notice and not as data. It stays hidden until showLinkStatus has something to say. The status bar keeps only the progress bar at the end. I'm moving the label instead of adding a tooltip or an elided text, because the sentence is the whole point and needs to be read in full.

For NoAnswer, ComPort can be either a number or a path. When it starts with '/', the device already is that path, so "X (port X)" is noise. In that case I name the device alone, and in the number case I keep "device (port n)". For retries, I'm assuming connectEcu(quiet) is what the two-second retry uses. EcuLink gains isRetry(), and connectEcu records quiet in retryConnect_. While Connecting or Identifying on a retry, the label keeps its current text. That way the Lost or NoAnswer warning stays up until a connect succeeds or a new failure replaces it, and a user-started connect still shows waitNote_. The catch is that any quiet connect counts as a retry, not only timer-driven ones. I should check the other callers of connectEcu(true) to make sure a stale warning cannot hang on after a real user action.

Tests should cover: the label is a child of the ECU frame and not the status bar, and it is hidden by default. NoAnswer with a path ComPort names the path once, and with a numeric ComPort it shows "(port n)". A retry passing through Connecting and Identifying keeps the prior Lost or NoAnswer text. A non-retry connect shows the wait note.